Opening a large test file or printing a long chart gives the user no sign of how far it has got, and no way to stop it. The window just freezes until the work is done. Long opens and prints should show how far they have come and offer a Cancel button. A cancelled open must leave the document exactly as it was, modified flag included. A cancelled print must leave no output behind.

Today OpenDocumentFile remembers the modified flag, calls OnOpenDocument, and on a false return restores the flag and reports Failed. OnOpenDocument sets the document dirty while reading. If reading could be stopped part-way, the only way out would be that false return, and a user's cancel would then look the same as a broken file. That matters at startup: the command-line path exits with 1 on anything but Opened, so a user who cancels would have the program quit on them. I want the document header to hold an optional progress sink, a forward-declared WorkProgress pointer that defaults to null so nothing is shown and nothing can be cancelled. The record reader reports through it and throws a cancel exception when Report returns false. OnOpenDocument lets that exception pass, and OpenDocumentFile catches it, restores the flag and returns the existing Cancelled outcome. I prefer this to threading a bool back through Serialize, since Serialize is a pure virtual with a fixed signature. The header comments need to say both things.

Startup then treats Cancelled as "start a new document", unless the file was given for printing, in which case it exits with 1. The frame gets its own pointer for printing. Tests should pin down several things. The box must not appear before the show delay, and once shown it must carry the label and the right value. Cancel must make later Reports return false. A new Start must begin afresh. A cancelled print must leave no file and show no message. A cancelled open should probably get a test too, checking that the modified flag is kept.